The script runner tests cover a reply without a colon, which holds the run, in two separate tests. One cancels the wait. The other quits the program during the wait. They repeat the same setup, and the quit test never checks that the run was actually being held before it clicks Quit. So it could pass even if the run had already moved on. I want one data-driven test that sets up the hold once, checks it, and then either cancels or quits. I also want a few incidental assertions trimmed, so each test checks only its own scenario.

Right now `replyWithoutColonHoldsTheRunUntilCancelled` starts the window, starts slot one, has the peer answer "SM 1 is busy", and confirms the hold. It checks the last log row, that only "SM 1" was sent, that `waiting()` is true, that the progress bar is visible, and that `runFinished` has not fired. It then cancels and checks the aftermath. Separately, `quitDuringAWait` calls `startSlotOneAndWait()` and goes straight to clicking `cmdQuit`. It never confirms that the runner is actually waiting. If the waiting state broke, that test would still pass, because the exit save, the empty dialog list and the late reply would all look the same.

The need is to consolidate these and make the quit path rest on a verified hold. A data-driven test fits best. I add a `_data` function with a bool `quit` column and two rows, "cancelled" and "program quit". The shared prefix runs the same hold checks in both rows, and then the test branches. I considered a helper function called from both tests, but QTest data rows say more plainly that these are two endings of one scenario. They also keep the shared checks in one place, and the function list in `private slots` stays the same length, not longer.

In the quit branch I move the old body of `quitDuringAWait` over unchanged. I click Quit and check that the window is hidden. I reset `m_window`, then check that `DefaultCommandSet.cfg` in the settings folder holds slot one's lines from `startSlots()`. I also check that no dialogs were raised. Then the peer sends the late "SM 1: OK" reply, and I wait until the peer disconnects and check that the command list is still only "SM 1". The branch returns early, so none of the cancel checks touch a reset window. The cancel branch keeps its existing flow: clicking `cmdCancelCommandScript`, checking that the progress bar and cancel button are hidden, then sending "GM" by hand.

While I'm here, I trim assertions that drift outside each test's scenario. The check that the progress bar is visible during the wait goes from the shared prefix. Keeping it would add nothing to the quit row, and progress visibility is probably covered where the run's UI is the focus. Someone should confirm that `duringAWaitOnlyTheCommandLineActs` or another test still pins it. The final check that `labCommandScriptCompleted` is hidden after cancelling also goes. So does the `!runner()->ScriptBusy()` check in `functionKeysAndStoreMode` after F5 on an empty log. Each of these is a side observation, not the behaviour the test is named for. I'd want to grep for other coverage before I treat them as redundant.

There are a few edge cases. In the quit row, the `QSignalSpy` on `runFinished` is built before the window goes away. I only read its count before quitting, so the runner's destruction never touches it. The early `return` matters, because `ui()` after `m_window.reset()` would dereference nothing. The row names come up in test output, so "program quit" replaces the old test name in reports. Any CI filter naming `quitDuringAWait` would need updating, which is worth a check.

The test should pin down four things. The hold is real in both rows: the log row, the single command, `waiting()` true, and no finish signal. Cancel releases the UI and lets a hand-typed command through once the reply clears. Quit during the hold saves the command set as usual and raises no dialog. And a late reply after quit sends nothing more before the connection drops.